Users cannot print a monthly report, neither their own from the activity list nor one for a direct subordinate from the subordinates list. The report's data comes from a stored procedure that returns several result sets, but the query layer can only hand back the first one. Both menus need a way to produce the report.

The Query class today offers open, which keeps only the first result set, and exec, which keeps none. The private run loops over mysql_store_result. When run has an out pointer and has not yet kept rows, it stores the first set. Every later set goes to the other branch and is probably just freed. A CALL to a procedure that selects more than once therefore loses everything past the first set. The monthly report needs all of them. I add openAll, which returns a std::vector<ResultSet> in the order the server sends the sets. It works through an optional all pointer on run, which defaults to nullptr, so existing callers of open and exec are untouched.

I considered a separate loop, but that would duplicate the error and busy-hook handling that run already has. When all is given, every set goes into it and out is ignored. A statement that sends no rows yields an empty vector. Tests should check that openAll keeps every set in order, that open still returns only the first, and that exec still discards them. The two pages then add the menu entries for the report.